When the plugin library is loaded with GUI support and later unloaded, the Qt libraries it brought in get unloaded too. Qt is not built to be unloaded and loaded again in one process, and the libraries under it leak their load-time allocations on every unload. Qt should stay in memory for the rest of the process once the library has pulled it in, even if the library's own load fails.

Right now, when built with KX_WITH_GUI, the library's constructor LoadLibrary only registers InitializeGuiHost and FinalizeGuiHost in the GUI host module slot. FinalizeGuiHost calls UninstallQtDesktop, but nothing pins Qt itself. So when the library is dlclosed, and Qt's reference count probably drops to zero, Qt Widgets, Gui and Core can be unmapped with it. A later reload then brings Qt up a second time, which it is not made for, and the libraries below it leave allocations behind each time. I want the pinning to happen in the constructor before anything else, so that it also holds after a failed load.

I'll add KeepQtLoaded to the GuiHost API. It uses dladdr on the address of QApplication::exec to find the Qt Widgets file, which depends on Gui and Core. It then calls dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps Qt Widgets, and what it loads, mapped for the rest of the process. It makes no Qt call, so it can run while the library is still loading. If dladdr fails, the function just does nothing. Hardcoding a library name would be fragile across Qt versions, and linking with -z nodelete would pin our own library as well, which we don't want. A test should load the library, unload it, and check with dlopen RTLD_NOLOAD that Qt Widgets is still resident. It should do the same after a failed load.